The keyboard walk check over each window tests that menus, buttons and tabs do not share Alt letters. It only looks at what is visible when the window opens, though. Controls on the other pages of a tabbed window are never checked, so a clash between a hidden page's captions and the window's menus or buttons goes unnoticed. Every page of every visible tab set should be checked.

Right now keyWalkFaults collects letter clashes from the captions visible at the moment, through sharedLetters over commandCaptions(root), and also from each visible menu through menuLetterFaults. A QTabWidget shows only its current page, so the captions on the other pages never reach commandCaptions. Those are exactly the captions a user sees together with the window's menus, buttons and tab titles once they switch pages. I will go through each visible QTabWidget under root and switch to every other page in turn. For each page I run sharedLetters again over commandCaptions(root), and I label the fault name with " > " and the tab text so a report says which page clashes. After that the tab widget goes back to its original index, so the rest of the walk sees the window as it opened.

I skip the page already shown, because the first pass has covered it. I skip disabled tabs, since a user cannot reach them. I skip tab widgets that are not visible, such as those on a hidden page of an outer tab set; their pages probably get checked only through the outer pages' visible state, and that may need a closer look. Restoring currentIndex matters because the control walk that follows depends on focus and visibility. I call this just after the menu check and before the controls are gathered. A test should build a window where a caption on a hidden page clashes with a button, and expect a fault that names that page.